The desk's MIDI port "Brevora" cannot be pointed at a MIDI system from the command line. Users should be able to pick alsa, jack or none with --midi at startup and have that choice kept for later starts. Unknown or missing values must be refused.

Right now ParseCommandLine knows --window, a full-screen option, --language and --help/--version. Anything else before "--" that starts with a dash and is longer than one character falls into the unknown-option refusal. --language handles both "--language value" and "--language=value" inline. A --midi option needs the same two spellings, so I'll pull that value reading into one helper that both options use. Copying the branch again would be the other path, and I'd rather not have two copies. The name goes through platform::MidiSystemFromName and is stored back as MidiSystemName. That way "JACK" and "None" come out normalized, to "jack" and "none". StartUp then writes the value to the tMidiDesk::kSystemSetting setting when it is not empty, and the usage text has to list the option.

The tests should pin several things. No --midi leaves the field empty. The spaced and "=" forms both parse. Case gets lowered. The last --midi given wins. They should also pin refusals: a bare --midi at the end, an unknown system such as pipewire, and an empty "--midi=". The empty case relies on MidiSystemFromName rejecting "", which probably holds but needs a check.